When an Inspect-prompt line ends while a FUNCTION definition is still open, such as "MONADIC 2", the translator emits ENDPROCESS before it forcibly closes the definition. The programme then ends before the definition's FUNCTIONEND. ENDPROCESS should come last, after every pending definition is closed. Separately, running out of memory while buffering input should give a clear message and exit, not an uncaught exception.

In endsentence, when endprocess is true, the ENDPROCESS operator record is put first. After that, the loop over defs_ warns and calls closedefinition for each open definition. So for input like "MONADIC 2\n" the output stream has ENDPROCESS ahead of the function's FUNCTIONEND, which means the programme terminates inside an unfinished definition. The fix is to move the ENDPROCESS emission below the loop that drains defs_, so it is always the final element of the sentence. I'll add a comment explaining the order. The zeroing of storage_ + toppos_ and the endslot_ update stay after both. The test case should pin down "MONADIC 2\n" producing fn 'MONADIC' with body [i2; FUNCTIONEND ''] followed by ENDPROCESS ''. Existing cases with no pending definition must be unchanged.

In the lookahead routine, buf_.push_back can throw std::bad_alloc. Rather than let it escape, I catch it there, write a message to stderr that the translator cannot obtain memory for its input buffer, and call std::exit(2). That needs <cstdlib>.